The test helpers for the app model no longer match the model's new shape. Recovery now lives behind the model's heartbeat-and-recovery part, so the recovered fixture's direct call to recover fails. The devices page also no longer comes from the app, so view tests need another way to get phone cards for paired devices to check how each card is coloured.

Today RecoveredFixture writes a state, composes the model and then awaits model->recover(). That method is gone: recovery now sits on the heartbeat part, so the fixture has to await model->heartbeat().recover() and include the header for that part. The other tests are moving the same way, reaching through published(), derived() and blocking() rather than calling flat methods on AppModel. Elsewhere, DevicesPageModel now builds its page from a PairingViewModel with pairingAvailable set to false. So the app never shows a paired phone, and the paired-devices view tests cannot get phones by changing app state.

I am adding a small inline helper that builds a devices page for a pairing layer in the paired state, with given devices and a given now. It calls devicesPage on PairingViewModel::make and uses a fixed en_US, UTC ShortTimeFormatter, so the time text stays the same from run to run. That means including the DevicesPage and PairingViewModel headers. Tests built on it should check one card per phone and colouring by how long ago each phone was last seen relative to now. The phone() builder stays as it is and feeds the helper.